Recursive directory listings always read with the engine's default threading, and users have no way to change it. Users want to set the number of listing threads in the ini file, under key "listingThreads" in section "setting". Out-of-range or invalid values must fall back sensibly, so a bad entry never breaks a query.

TConfig already reads one setting that only the ini file carries, the memory limit, and FormCreate passes it to the runner. The engine's interface probably needs a SetListingThreads alongside SetMemoryLimit. The runner has to keep the value and hand it to every engine it builds, the way it does the memory limit. The fake engine in the runner tests should record it as well. I'm copying that pattern for a listingThreads key rather than adding it to the settings dialog. The setting is meant for tuning and should stay out of sight, just as the memory limit does.

The parsing rules are the part most likely to go wrong, so the settings test needs to pin each one down. A missing key gives 0, which means the number of cores. Values of 1 and 8 pass through unchanged. A value of 1000 is capped at 64. Zero, negative numbers and non-numeric text all fall back to 0. The key is an exact count, not a size, so parsing it must not reuse the memory-limit parser's handling of size suffixes.